The marks keeper finds its copy of the library's marks, and the library's index, by path each time it checks or writes. If another drive is later mounted over the library's data folder, the keeper writes its copy into that drive's folder, possibly over that drive's own copy. It also deletes that folder's leftover temporary and judges that drive's index as if it were the library's. The keeper should only ever act on the folder and index the library actually opened. When the library closes, the keeper should let go of that folder so its drive can be unmounted.

Today `MarksKeeper::State` keeps one string, `path`, taken from `marksCopyPath(paths)` when the keeper is built. Every use goes through that name. `check()` unlinks `path + "-writing"` and calls `readMarksCopy(path)`. `write()` calls `writeMarksCopy(path, marks)`. `db->checkFile()` and the journal that a `stamp()` transaction creates both reach the index by its path too. Nothing ties these names to the files that were there when the library opened. If something is mounted over the data folder's path, every one of these steps quietly moves to the new folder. In the worst case we overwrite a stranger's marks copy or delete its unfinished temporary.

For the copy itself I can avoid names altogether. I open `paths.dataDir` once in the constructor with `O_DIRECTORY | O_CLOEXEC` and keep the descriptor. Reading, writing and discarding the temporary then happen relative to that descriptor. This needs `readMarksCopyIn`, `writeMarksCopyIn` and `discardUnfinishedCopyIn` in the copy module, built on `openat`, `renameat`, `unlinkat` and an `fsync` of the folder descriptor. The path-based helpers can be thin wrappers that open the path's folder and call the same code.

The index is harder. The database layer opens and checks it by path, and a write's journal is made by path, so I cannot move it onto the folder descriptor here. Instead I record the index's device and inode at construction. Before `check()` reads anything, and before `stamp()` or `write()` touch the database, I stat `paths.databasePath()` again and compare. If it is not the same file, `check()` reports `Standing::unknown` rather than `unsound`, because nothing is known to be wrong with our library. `stamp()` and `write()` simply do nothing.

Several edge cases follow from this. If the folder fails to open, or the first stat of the index fails, the stored inode stays 0 or the descriptor stays -1. The identity test then always fails, and the keeper does nothing rather than falling back to paths. Closing has its own cases. If no thread ever started, I close the descriptor under the mutex when marking `closing`. If the thread ends within the bound, I join it and then close. If the thread is stuck on a hung disk and gets detached, I must not close a descriptor it may still be using. In that case `State`'s destructor closes it once the last shared owner, the thread, lets go. Using `std::exchange` to -1 keeps the explicit close and the destructor from closing the same descriptor twice.

Other parts need a look as well. The copy writer's error handling should still remove the temporary on any failure, now relative to the folder, and still report `close` and `rename` errors. Any other callers of the path-based copy functions, and rebuild code that discards the temporary, probably need checking to see whether they share the same exposure.

A test can stand in for the mount without a real drive. After the keeper starts, it moves the data folder aside and puts a fresh folder with its own index and marks copy at the old path. The test then asserts four things: the standing becomes unknown, a change produces no write into the new folder, the new folder's copy and any `-writing` file survive untouched, and the moved-away original is not damaged. A second test checks that after `close` the folder descriptor is released. A third checks that a keeper whose index was missing at construction never writes a copy.